The response export writes, for each stimulus, the bath as it was set at onset: sodium, potassium and the drugs. A change to the bath takes time to reach the cell, though, so what was set is not always what was acting on it. Anyone reading a dose-response from the CSV can't tell whether a response was recorded before or after a drug took effect. Each row should also report the sodium, potassium and drugs actually acting at onset.

Today each row has 14 cells, and the header ends with na_mM, k_mM and drugs. Those columns hold the target bath at onset, so the row under 1E-6 M TTX ends with "TTX=1E-6 M" whether or not the toxin has reached the cell. The trace the analysis receives probably needs to carry enough bath information to work out what is acting at a given moment. The companion test now builds its trace with a bath of 145 and 5 and no drugs, plus extra parameters. That is where the acting values will come from.

I'm appending three columns, na_acting_mM, k_acting_mM and drugs_acting, rather than redefining the existing ones. Keeping the target columns leaves their meaning and positions unchanged, so anything reading by index, such as fired at cell 10, still works. Putting target and acting side by side also makes the lag visible in one row. The acting drug list has to follow the same format as the target list, with an empty cell when nothing acts. It also must not contain a comma, or it would split the row.

The test should pin down the new header and the row width of 17. It should check that a drug-free row ends with ",145,5," and so shows default ions and an empty acting-drug cell. In the dose script, the TTX row's onset comes after 0.3 s, and by then all of the toxin acts. That row should end with the target TTX, the default ions, and TTX again as the acting drug. The onset-time check stays as it is.